The command-line table is gaining a difference of versus logs, B − A, and its legend needs each log's file name without its folder, as the window's caption and table legend show it. Today that helper sits in the window's display-state header, where non-window code should not have to reach.

Today FileTitle is an inline function in the DisplayState header. It decodes the path with QFile::decodeName and returns the QFileInfo fileName. Because of it, that header includes QFile and QFileInfo, and any code wanting a log's title has to pull in the drawing area, the display colours, the log model and the view mode. The table command is gaining a versus list of logs for the B − A difference, and naming those logs in the table legend probably needs the same title. I don't want the command-line path to depend on the window's state. So I move FileTitle, unchanged, into files/FileChecks.h, which is about paths and files anyway, and include that header here so current callers still compile.

I also drop the QFile and QFileInfo includes from this header. Anything that used them only through this header now needs a look. The behaviour must stay identical. A test should check that a path with folders gives the bare name and that a non-ASCII path decodes correctly.